Snapshot tests sometimes capture the window while something is still moving: a push transition, an animation, or scrolling content that is still gliding. The pictures then vary from run to run. Before a picture is taken, the screen should settle on the driver's clock, so snapshots and drawn-text checks see the screen as it stays.

Right now, tests call driver.snapshot directly. They usually do this after waiting for text or content. None of those waits ensures that motion has finished. Content driven by the driver can still be gliding, and animations registered with ui::Motion can still be running against the run loop's clock. A picture taken mid-motion reflects timing, not the final screen. The later pixel checks, which ask whether a label is actually drawn, have the same problem. I'll add a small inline helper in this shared test support header. It first calls driver.letContentRest(). It then asks ui::Motion::shared().animationsEnd() when the last animation finishes, measured against ns::RunLoop::main().now(). It advances the driver by the remaining time only when that time is positive.

Advancing by the exact remainder beats sleeping or advancing a fixed amount. It stays on the simulated clock, so it is deterministic and fast. It also does nothing when nothing is moving. The order matters. Letting content rest may itself start animations, so I compute the animation end afterwards. Call sites in the home, college, brand, tab bar, industry and share sheet tests need to call it before their snapshots. They should also assert that key labels are drawn on screen. Checking only that the text exists is not enough.